When ORVANE_NOW_RUNNING is set and non-empty, today() refuses a "now" text that comes from ORVANE_NOW but still accepts one passed in directly. Now that orvane-cli prints a month itself and hands other commands on, both routes must apply the same rule, so every program agrees on "today".

Right now today() only consults ORVANE_NOW and ORVANE_NOW_RUNNING when nowText is null. An empty ORVANE_NOW gives nullopt. A non-empty ORVANE_NOW alongside a non-empty ORVANE_NOW_RUNNING also gives nullopt. An explicit nowText only gets the empty-string check and skips the running check. A caller that reads the text itself and passes it in, probably the new front printing a month, can therefore get a date where the same text taken from the environment would be refused. The two paths disagree.

I'll choose the source first, nowText or else ORVANE_NOW, and then run the empty check and the running check once on whatever was chosen. That is simpler than copying the running check into the explicit branch. When there is no text at all, the running check is still skipped, because it is guarded on text, and the code falls through as before. Tests should pin down that an explicit non-empty nowText with a non-empty ORVANE_NOW_RUNNING returns nullopt, that an empty ORVANE_NOW_RUNNING still lets it parse, and that an empty nowText still returns nullopt. I still need to check that callers passing nowText expect this refusal.